Dropping a large PDF on the merge window freezes the window while the file is read, and with a file of hundreds of megabytes this lasts for seconds. The window should stay responsive during the read. Dropped files should still join the list in the order they were dropped. A file that cannot be read should be reported to the user with the reason, not skipped silently.

Today handle_merge_window_drop reads the whole file with platform::read_regular_file on the event loop. It then sets the base directory and adds the file to the list. A large read therefore blocks every other event. A failed read just returns, so the user never learns why the file is missing. I'll move the read onto a background job through start_background_job. The job's result comes back as a new user event, ev::MergeDropRead, which needs a slot in the UserEvent variant and a branch in the dispatcher. The header needs a handle_merge_drop_read declaration next to the drop handler.

Reads can finish out of order, so each drop gets a sequence number and waits in a queue. Entries leave the queue from the front only once they are read, and only while takes_additions allows it, so they wait while a merge runs. Failures become an alert carrying the reason. If a read ends after the window is closed, it matches nothing, because the queue is cleared when the window opens. Tests should check that a big file dropped first still lands before a small one dropped after it, that other events such as PageChanged are handled while the reads are held, and that a missing file produces the alert.